When a name carries a bracketed part, such as a Latin name after the Chinese one, and the bracketed part cannot share a line with the word before it, the wrapped line gets cut at the box edge before the closing bracket. The name then prints in smaller type than it needs. The bracketed part should instead start the next line whole, and each name should print at the largest size that keeps it to two lines.

In narrow name boxes, such as a joint proposal's, a name like 王五（Wang Wu） wraps badly. The bracketed Latin part is apparently pulled down together with the word before it even when the two don't fit one line, so the line is cut at the box edge inside the brackets. The line breaker should keep the group with its word only where both fit; otherwise the word stays on its line and the bracketed part starts the next one whole. I'll pin this in the line-breaking table: at width 60, 王五（Wang Wu） breaks into 王五 and （Wang Wu）.

This rule means smaller type can take more lines, because a group that fits whole goes down whole. fitWrapped currently halves the size range through firstFittingSize, which assumes that fitting at one size means fitting at every smaller one. That assumption no longer holds, so the search could skip the largest size that fits. I'll try sizes one by one from the largest down to MinFittedFontSize and return the first that fits. I'll drop firstFittingSize, its test and the includes it needed. The printed-text tests should check that no larger size, up to 10.5, holds a bracketed name on two lines. The filled-lines helper must treat characters outside the basic plane as one piece, so it counts low surrogates as part of the character before them.